When a user has no session runtime folder, the UI trace file is written straight into the machine's runtime folder, which every user shares. XDG asks that in this case each user gets a replacement folder of their own that nobody else can reach. Per-user runtime files like the trace should go in such a folder. If some other user already holds that name, or it is open to others, nothing should be written there.

Today user_runtime_dir() returns the session's runtime folder when user_runtime_is_private() is true. Otherwise it returns the machine's runtime_dir(), and user_lock_dir() only appends "/locks". The trace writer builds its path from user_runtime_dir() and creates the parent folder with 0700 or 0755, depending on whether the folder is private. So in the shared case every user's trace sits in one folder. I will keep user_runtime_dir() as it is, because the instance locks probably rely on it being shared. Instead I am adding user_files_dir(). It returns the session folder when one exists, and otherwise runtime_dir()/users/<euid>.

I am also adding make_user_files_dir(). It makes the users folder 01777, so anyone can create a folder there and the sticky bit stops users from removing each other's. It then calls mkdir on the user's folder with 0700 and accepts EEXIST. A plain make_dirs call is not enough, because someone else may have created that name first. So I lstat the result and return EPERM unless it is a directory owned by geteuid() with none of the 077 bits set. The trace writer then stops on any non-zero result, opens the file with O_NOFOLLOW, and keeps the old make_dirs path only when ZELTO_UI_TRACE names the file. The tests should cover these cases: a fresh folder, one left over at 0700, one at 0755, one owned by another uid, and a symlink at the name, where nothing may reach the link's target. They should also check that the folders are created with modes 01777 and 0700.